The write walk test, which drives every form with a save through a clean run and through a database failure, still lists the invoice stub record form (form TFrm_InvoiceStubRecord_Parent) as not yet walked. Its save therefore goes unchecked: nothing confirms that a clean save reports "保存成功！" or that a failing write leaves nothing changed and reports its cause. The stub record form should be walked like the others, so a regression in how its save handles database errors is caught.

The walk keeps a table of operations. Each entry has the names of the save sites it covers, a seed step that inserts the rows the form needs, a driver that builds the form and returns the click to run, and the success message expected. Names not yet covered sit in notWalkedYet(), and the walk checks the table against the operations found in the sources. To cover the stub record form, I add an entry named "StubRecord" for "form TFrm_InvoiceStubRecord_Parent" and take that name off the not-walked list. If I left it there, the name would be in both places, and the cross-check would probably object.

The form needs an operator. The seed inserts one U_USER row for user 001 (张会计) with RTP_ID T0000001. The driver makes a TFrm_IssuedInvoiceStubRecord, sets its Trans to the walk's context, and expects CellInit("001", 0, "0") to return true. It then keys a general CNY stub and returns a closure that calls btnSaveClick. The success message is "保存成功！".

The stub record test fixture already has keyGeneral, which keys the head and items into both entries. Writing that keying a second time would drift out of step with it, so I reuse it. It is a protected member, though. I make it public and static, since it only touches the form passed in, and put protected back after it for the vehicle helper that follows. Then the walk includes StubRecordSupport.h and calls StubTest::keyGeneral with number "00000005" and two rows. Two rows keep the walk short while still writing head and item records.

The walk itself checks that a clean run says success and that a failed write changes nothing and reports the cause.